The manifest fuzz harness recovers the memfd's descriptor by slicing the number off the end of its "/proc/self/fd/N" path and parsing it with std::stoi. That is roundabout and fragile, because it depends on the path's exact shape. The descriptor should be kept directly alongside the path, with the harness's behaviour otherwise unchanged.

Right now archive_path() creates the memfd once, inside a static initializer, and keeps only the string "/proc/self/fd/" plus the number. The descriptor itself is discarded. write_archive then has to rebuild it: it finds the last '/', takes the substring after it and calls std::stoi on every fuzz iteration. That is two calls to archive_path() and a parse just to get an int we already had. It also quietly assumes the path ends in the number.

I'll replace the static string with a small static struct that holds both the fd and the path, built in the same lambda. The lambda still calls memfd_create with the same name and still aborts on failure. write_archive reads .fd directly. LLVMFuzzerTestOneInput passes .path to vm::read_manifest_text. The ftruncate/pwrite logic, the size check against kManifestBytes and the parse checks stay exactly as they are. A lookup keyed by path, or two separate statics, would be more awkward than one struct initialized together. The fuzzer itself is the test: any input should still round-trip through the archive without aborting.